The helper objects that sit beside the main window, like the PSP memory-stick option and the profile controls, reach into frmMain's public widget members to find the panels, combo boxes and menu items they work with. The result is that the window's whole widget tree is part of its public surface, and tests poke at those members directly. We want the main window's widgets to stop being something any outside code can reach through frmMain. The helpers should be handed the parts they need, and tests should find widgets the way any outside code would, by object name.

Right now MemoryStickOption takes only a frmMain reference. It gets every widget it touches through that reference. In the constructor it reads m_main.frmOutputDirectorySettings to wire chkPSPMemoryStick and txtOutputDirectory, and m_main.frmVideoSettings to watch cmbVideoCodec. Refresh, chkPSPMemoryStick_Click, showFolder and outputFolderChanged do the same. ProfileControls works the same way through m_main.picLeftMenu, m_main.cmbProfiles, the menu actions reached by pointer-to-member, and lblSelectedDevice. So these widget pointers have to be public members of frmMain, and that is the coupling I want to remove.

The need is to keep frmMain's widgets private while the helpers still reach them. I'll give each helper a second constructor argument, a const reference to a bundle of the window's widget pointers (MainWindowParts), and store it as m_ui. One option is a getter on frmMain for each widget. That would keep the whole tree public, only behind functions, so nothing improves. Another option is making the helpers friends of frmMain, but that hides the dependency instead of removing it. A parts struct passed in at construction says exactly what the helpers use. ProfileControls indexes menu items with m_ui.*device.menuItem, so the Devices table's member pointers probably have to point into MainWindowParts now, not into frmMain. That table still needs a look.

Not every access moves. Other state stays on m_main: SelectedDevice is still read in Refresh, and profileControls() is still used to connect DeviceSwitched. Only the widget pointers go through m_ui. The reference is stored, so the parts object has to outlive the helpers. It probably lives inside frmMain, which also owns the helpers as their QObject parent. I need to make sure frmMain fills in the parts before it constructs MemoryStickOption and ProfileControls, or the constructors' connect calls will see null pointers.

Other places have to change too. frmMain has to build the parts and pass them to both constructors, and its declarations move from public to private. The tests that read window->frmOutputDirectorySettings, window->frmVideoSettings, window->cmbProfiles or window->lvwVideoFiles have to look the widgets up by object name through a Child helper. That depends on every one of those widgets having a matching objectName set, which I should check.

Behaviour itself shouldn't change, so the existing tests are the guard. One case is the hand-off test: switching to PSP hides the memory-stick option, a mounted stick shows it with its label text, and checking it fills in the PSP video folder and restores the earlier folder afterwards. The conversion tests that set codec, bitrate and profile index through the panels should also pass unchanged after the lookups move to Child.